The platform header documents clock_ms and console_write only as they behave on POSIX. The project now also builds and runs its tests on Windows, where both behave differently. The comments should state each platform's behaviour so callers don't rely on guarantees Windows lacks.

The header now promises that clock_ms never runs backwards and that console_write emits text with no line-ending translation. Both promises hold on POSIX. On Windows, the new test compares clock_ms against the system time counted from 1601, so there the value comes from the settable system clock and can jump back during a run. The console there is in text mode, so each "\n" becomes "\r\n", and an existing "\r\n" becomes "\r\r\n". I could instead make the Windows side match the POSIX promises. For now, though, the honest fix is to make the declarations describe what each platform really does, so callers treat differences as approximate and don't count on exact bytes.

The tests already split along these lines. The shared clock check only says the clock doesn't go back across a short pause. The Windows-only check pins clock_ms to the system time within a minute. Tests that compare console output byte for byte still need a look, since they may depend on translation.